Calling a native constructor such as the regexp or blob constructor with a `this` that is an instance of a different class releases that instance's existing host pointer using the wrong release hook. Constructors should refuse foreign instances with an error and leave them untouched. They should also not leak the new object when refusing.

Right now attachRegexp and attachDevice each fetch the old user pointer of instance 1 with a null typetag, so any instance qualifies. They then overwrite it and pass the old pointer to their own release hook, releaseRegexp or releaseStreamDevice. If a script invokes one class's constructor on another class's instance, a Regexp hook gets a StreamDevice, or the reverse. The two helpers are near copies of each other, so I'm putting one shared helper, attachInstancePointer, next to the registry utilities. It checks instance 1 against a given typetag through sq_getinstanceup. On failure it returns false with the VM error already set and changes nothing. Only on success does it swap the pointer, set the hook and release the old one. Adding a tag check to both copies separately would leave the duplication in place.

The callers wrap this in attachRegexp and attachStreamDevice. These take a unique_ptr and only release ownership after the attach succeeds, so a rejected instance frees the new object instead of leaking it. They return SQ_ERROR, which the constructors and the cloned handlers forward through nativeGuard.

Tests should cover three cases:
- The constructor called on a foreign instance errors, and that instance's data survives.
- Normal construction still works.
- Re-running a constructor on its own class releases the previous object once.